After a file load, the processor always ends up in the Loaded state, whether the file was actually read or not. Anyone observing the processor cannot tell a successful load from a failed one. When a read fails, the previous source is kept. Callers need a thread-safe way to learn whether the last load actually took effect, so they can report failures instead of showing a stale source as new.

Right now `loadFile` creates a reader, records the file names, and reads into a buffer. Only when `reader->read` succeeds does it call `publishLoadedBuffer`. The failure branches only log. After that it always sets `state` to `ProcessorState::Loaded` and calls `notifyListener()`. A listener gets the same signal for success and failure, even though a failed read leaves the previous buffer in place while `setFileNames` has already replaced the names. I could add a separate failed state, but existing code probably switches on `ProcessorState`, and every consumer would need a look. So I'll keep Loaded and expose the outcome next to it.

I'll set a local `loaded` flag right after `publishLoadedBuffer` succeeds. I'll store it into an atomic `lastLoadOk` before the state store and the notification, so a listener that reacts to Loaded reads the current value. The flag starts false. A null reader or a failed read both leave it false. The header gets the member and an any-thread getter. Tests should cover three cases: a good file reports success, an unreadable or non-audio file reports failure, and a success followed by a failure reports false.